The xfer fuzz harness no longer fits the shared fuzz network helper: every responder elsewhere now takes only the operation and the path, without the request body, and this harness still passes three-argument lambdas. It also builds the take's document from structured JSON objects, with the metadata size clamped to a numeric range. So the fuzz input never reaches the app's take-document parsing as odd or malformed text. The harness should fit the helper and let the fuzzed Res and Meta controls shape the take document's raw text, so frame geometry parsing is exercised too.

Today showFrame builds the take1 document with QJsonObject. The resolution comes from answer.control("Res", "64x32") as a Latin-1 string, and the metadata size from answer.controlNumber("Meta", 32, 0, 1 << 20). The result is wrapped in a takes object and serialised with QJsonDocument. Both responders in this file, the one in showFrame and the one in fuzzXfer, are lambdas over the operation, the path and an unused request body. The other fuzz harnesses are moving to a two-argument responder, so this file has to follow or it stops compiling against the shared helper.

The document side is the more interesting one. Because QJsonDocument escapes strings and controlNumber clamps, the app only ever sees well-formed JSON with a sane size. That leaves its parser for a take's acq.res, meta.size, first_fr and last_fr untested against anything odd. I want to build the body by plain byte concatenation. The Res control goes between quotes as-is, and the Meta control goes in unquoted as a raw token, defaulting to "32". Then the fuzz controls can produce huge numbers, negatives, non-numbers, or text that breaks out of the string and leaves the whole document malformed. With the defaults the body still reads as the same document as before: res 64x32, size 32, first_fr 0, last_fr 9. With that in place the QJsonDocument and QJsonObject includes are no longer used here, and I drop them.

I also keep the flow otherwise as it is. The responder still returns the fuzz answer for /xfer and the built body for /takes/take1. Everything else gets an empty Fuzz::Answer. The lambda still captures answer by reference and body by value. Opening the take with setSavedOpened still triggers the poll that sets the frame position and fetches the frame.

For checking, the harness must build, and a run with a corpus entry that has no Res or Meta controls must still reach a frame fetch as before. Inputs with broken Res text or an out-of-range Meta should end in the app rejecting or bounding the geometry without crashing, rather than being filtered out before the app sees them. Whether the app already clamps an enormous meta size is something I still need to look at in the geometry code.